The page counter treats every page alike: a tiny grey scrap counts the same as a colour A0 sheet, so the counts cannot be used to estimate scanning or printing work. For each file, users want to see what its pages are worth: their paper sizes, how many are colour, grayscale or black and white, and the A4-equivalent total. They want the same breakdown in the page-count and selection labels, as extra columns in the folder-totals window, and in its CSV export. This makes the numbers usable for quotes and billing.

Today the result grid's Pages cell has a tooltip built only from the count and the optional note, for example "12 pages (2 reduced-resolution images not counted)". The folder-totals dialog gets three numbers per folder: files, pages and unreadable. Its CSV header is "Location,Files,Pages,Unreadable", and the all-folders line in the test tree is "All folders,10,32,3". The counter already sees each page's dimensions, resolution and photometric mode, but none of that reaches the user. The data exists. The window just throws it away.

My plan is to have the counter describe each file in a compact per-file key and store it in a new hidden grid column, `PageWorth`. Tooltips, labels and folder totals can all parse that key, so nothing needs to reopen the TIFF. The other route the code suggests is to widen the visible Pages cell or the note. That would break sorting on the numeric Pages column, and it would mix the breakdown into the "not counted" note, which has a different meaning. A hidden key keeps Pages numeric and the note unchanged. `folderTotals` then takes the extra column, and each `FolderTotal` gains a breakdown alongside files, pages and unreadable.

In the GUI test, `addRow` needs an optional `worth` argument so rows can carry a key. The existing pagesToolTips rows pass an empty key, which pins down that files without a breakdown keep exactly today's wording. A new row feeds "c,g=2,~A3,Oth,U,e=4,o=214x301" with a transparency-mask note. It expects "3 pages: 1 × A3 landscape, 1 × Other (214 × 301 mm), 1 × Unknown size (no resolution) · 1 color, 2 grayscale · 4 A4-equivalent pages (1 transparency mask not counted)". That one row covers landscape naming, the Other size with its millimetres, the unknown reason, the mode split, the A4 figure and where the note goes.

The labels need their own tooltips too. `toolTipAt` works on grid cells, so I add a small free `labelToolTip` that sends a `QHelpEvent` to a `QLabel` and reads back `QToolTip`. For the whole list, `lblPageCount` should say "N A4-equivalent pages · X color, Y grayscale". For a selection, I select the rows whose Location is `a/deep`. Its first file is colour and its second is unreadable, so the tooltip should leave out the empty grayscale part: "10 A4-equivalent pages · 5 color". Zero counts should be dropped rather than shown as "0 grayscale". The selection is cleared again before the totals window opens.

The folder-totals test needs real pages to stay honest. The first file in each folder holds colour A3 pages at 200 dpi (2339 × 3307, so 2 A4 each). The other files hold default one-pixel grey pages with no resolution, each counting as one unknown-size A4 page. In "b c" the first file is broken, so that folder has no colour pages at all. That is a useful edge case. The expected lists grow from three numbers to eight per folder, and the model is read across columns 1 to 8. The sort check still compares column 2, so pages stays where it was. The deleted.tif row is still hidden and must stay out of every sum.

For the export, the header should become "Location,Files,Pages,Unreadable,A4-equivalent,Color,Grayscale,Black and white,Unknown size,Sizes". The totals line should become "All folders,10,32,3,47,15,17,0,17,\"Unknown size 17, A3 15\"". That gives 15 colour A3 pages worth 30, plus 17 grey unknown pages, for 47. The Sizes text contains a comma, so it must be quoted, and it lists the larger count first. The export to a missing folder must still fail and set the status text.